The Info.plist key names the updater and the bundler depend on (bundle version, short version, name, identifier, icon file, feed URL, automatic-check switch, check interval, package-managed marker, update channels) are typed out as string literals in many places: the updater controller tests, the user driver tests, the packaging code and its tests. A typo in any of them compiles and runs but quietly tests or writes the wrong key. I want each key spelled once, in one shared place, and every reader and writer, tests included, to use that spelling. Behaviour and the plist output must not change.

Today the updater controller test fixture builds `host.info` from bare literals such as "CFBundleVersion", "CFBundleShortVersionString", "CFBundleName", "CFBundleIdentifier" and "SUFeedURL". Helpers like `automatic_checks` set "SUEnableAutomaticChecks" and "SUScheduledCheckInterval" the same way, and the NothingScheduled table sets or erases them again in each lambda but AutomaticChecksAbsent. Two keys already have named constants, `package_managed_key` and `update_channels_key`, but those need a `std::string(...)` wrap before they can index the map, so they are probably string_views. The result is two styles, and most keys are retyped by hand. Any literal that drifts from what the controller reads would make a test such as NoFeed or NoBundleVersion pass for the wrong reason.

The cause is that there is no single definition of the key names that the production readers, the plist writer and the tests all share. The packaging side is being reworked to emit Info.plist through libplist instead of hand-built XML, and it needs these names too. So I am putting them in one header under a `kestrova::info_keys` namespace, which every consumer includes, and replacing the literals here with `bundle_version`, `bundle_short_version`, `bundle_name`, `bundle_identifier`, `feed_url`, `enable_automatic_checks`, `scheduled_check_interval`, `package_managed` and `update_channels`.

I could instead keep each component's own private constants, the way `package_managed_key` lives today, but then the writer and the readers could still disagree. A shared header is the only arrangement where one spelling is checked by the compiler everywhere. I make the constants plain `const char*`. That lets them go straight into the initializer list for `host.info`, into `operator[]` and `erase` on a string-keyed map, and into a `for (const char* ...)` loop in the packaging test, all without conversions. With that choice the `std::string(...)` wrap around the package-managed key can go. The one around `update_channels` in ChannelCheckTest is harmless and can stay.

The edge cases are mostly about types. `erase` with a `const char*` converts to the map's key type, so it removes the same entry as before. An assignment like `h.info[...] = "sometimes"` still inserts an unreadable value under the right key. The bundle-version tests, which set the version to empty or erase it, must keep targeting exactly the key the controller reads, and that now holds by construction. Some longer lambdas in the parameter table no longer fit on one line, so I reflow them.

Other code changes with this. The user driver tests get the same substitution in their fixture and error table. The packaging code includes the header when it writes the plist. The packaging tests use the constants both for the "optional keys absent from a minimal plist" check and for reading values back through libplist. Any production code that reads these keys should also switch to the shared names; I still need to check each reader for leftover literals.

The existing tests should keep passing unchanged in meaning. NothingScheduled, NoFeed, WithoutABundleVersion, PackageManagedCopy and ChannelCheck together show that each key they set or erase still reaches the controller. The libplist read-back test pins that the writer emits the same names the readers use. If the header ever gets a mistyped value, the round-trip test catches a writer/reader mismatch, but a wrong but consistent spelling would slip through. A small test comparing a few constants against their documented Apple and Sparkle spellings would close that gap.